A host that sends an out-of-range value for a normalized parameter can break the plugin. Calling setParameter with -inf once left "Mix" at -inf, and every output sample came out NaN. Any value a host sends should leave the output finite, and reading the parameter back should give something in [0, 1]. That covers ±inf, NaN, huge magnitudes, negatives and values above 1, in both the VST2 and VST3 wrappers. We need regression coverage so this cannot come back.

The VST2 bad-input tests here only feed the plugin bad audio. Nothing yet checks what a host can push through setParameter. The Mix bug shows that a non-finite value passes straight into DSP state. From there NaN spreads to every output. So I want a test that sweeps hostile values across all the parameters: -inf, +inf, quiet NaN, ±float max, -1 and 2. For VST2 that means indices 0 through 7. Each case gets a fresh Vst2Rig so one poisoned parameter cannot hide another. The rig is fed a 0.5-amplitude sine on all four inputs.

After each setParameter, getParameter must report a value in [0, 1]. I write that check as a positive range test so that NaN fails it too. Then one block goes through both the 32-bit and 64-bit process paths, and OutputsFinite must hold. I check both precisions because they probably read parameter state separately. The clamping and NaN rejection belong where the value enters the wrapper, not inside each DSP consumer, and that still needs a look. The VST3 side gets a matching test. It covers the audio callback's parameter queues and controller setParamNormalized, since a host can reach the plugin either way.